When a CSV file is mostly UTF-8 but a few rows were pasted in from a GBK-encoded file, the reader probably does not refuse it cleanly today. Those rows likely come through as garbled names, or the file fails with a vague error. The reader should refuse such a file with a Chinese message. The message names the file and every line that is not valid UTF-8, suggests where those lines came from, and says how to fix them. This must also hold when the file starts with a UTF-8 BOM.

The unreadable-files test is data-driven. Each row builds a file, expects `readSheetFile` to fail, and compares the exact error, with `%1` filled by the native path. It already covers cases such as a quote left open on line 3. Mixed encodings are the gap. A file that is UTF-8 throughout except for a GBK row cannot be decoded whole either way. Guessing GBK per line is unreliable, and silently decoding with replacement characters would put garbage into the database. So I want the reader to refuse the file and point at the lines.

The message needs to name the lines as the operator sees them in an editor. The header counts as line 1. For several bad lines it should join the numbers with "、". It should also explain the likely cause (copied from a GBK file) and both ways to fix it: convert those lines, or save the whole file in one encoding. A leading BOM marks the file as UTF-8 and must not shift the line count. The check has to keep scanning past the first bad line so that every one is reported.

In the tests, I build the GBK row from raw bytes for "101,一楼东" and place it between UTF-8 rows. One case has a single bad row on line 3. The other has a BOM and bad rows on lines 2 and 4, separated by a good line. Both compare against one shared template, filled through `arg`, so the wording stays identical. The reader itself still needs the per-line validity check, and that still needs a look.